File failure messages come in exactly two hard-wired languages, English and Russian, picked by a yes/no flag. Each result also carries an English message built at the moment of failure. Adding a language, or correcting a wording, means editing this code and every place that glues its own English and Russian fragments together, such as the CSV and fuselage readers with their "line N:" prefixes. The same should hold for the program's other texts. Failure messages should be rendered from the project's shared text catalogue in whatever language the window shows, with their wording, quoting and punctuation living in that catalogue.

Today the file keeps two parallel `Texts` tables, `kEnglish` and `kRussian`, plus a `kRussianReasons` table for the common errno values. `FileMessage(result, english)` assembles a sentence by concatenation: verb, space, a `Quoted` path using straight or guillemet quotes, a colon, then a reason chosen by a switch. `FileFailure`, `ContentFailure`, `WithAftermath` and `WithLeftCopy` each store `FileMessage(result, true)` into `result.message`. That means every result carries an English string whether or not anyone wants English. `TextFailure` skips the structure entirely and stores a ready-made message under `FileReason::kText`, which `FileMessage` hands back verbatim.

The trouble is that language is a boolean and wording is code. Word order, quote marks, the parentheses around the no-safe-way reason and the "; the file may be incomplete" tail are all fixed by string concatenation. That fits English and Russian only by luck. Content problems arrive as `TwoLanguages`, and the CSV reader bakes "line N: " and "строка N: " into both halves itself.

I could add a third column to `Texts`, but that keeps the shape that hurts. Instead I will pass a `Catalogue` everywhere and name every text by a `TextId`. Whole sentences become templates with named slots such as path, copy, reason and line. Quotes, order and punctuation then belong to each language's entry. The errno table keeps its shape but points at ids. Numbers without an id still fall through to the system's English description or "Unknown error N", as now. A small `Reason` helper picks the reason text, and `FileMessage` fills the cannot-open/read/write template with it. Content problems become a `Message`, probably optional, plus a separate `content_line`. The "line N: " prefix now comes from its own text id and appears only when the line is above zero. The stored `message` field goes away, and messages are rendered only when shown.

`kText` cannot survive, because a pre-rendered sentence has no language. What remains of it is a reason that comes from a third-party library, which we cannot translate. So I replace it with `LibraryFailure` and `kLibrary`, which keep the path and verb in the catalogue and pass only the library's own reason through. For an ok result, `FileMessage` used to return the stored message. It now returns an empty string, unless a safety copy was left behind, in which case the copy-left template applies.

Other code has to follow. The result header needs its fields reshaped. Every reader of `result.message` and every caller of `TextFailure` and of the `bool english` signatures has to be moved over. The CSV table reader passes its `Message` and line straight through. The fuselage checks return `Message` rather than `TwoLanguages`. The balance window describes row problems through the catalogue. The catalogue itself needs entries for every new id in both existing languages, and I still need to check that nothing else depends on the English text being stored.

Tests should render each `FileReason` in both languages and check the Russian guillemets and the English straight quotes around paths. They should check that a content failure with a line gets the line prefix and one with line zero does not. They should check the aftermath tails for a kept copy and for an incomplete file, and the copy-left message on success. They should check that a known errno is translated while an unlisted one falls back to the system's English. Finally, a library failure should show its reason unchanged inside the translated frame.